The player already reads M3U, M3U8 and PLS playlists, but the Open dialog's "All playable files" filter hides them. MPRIS clients are also never told that playlist MIME types are accepted. Users should be able to see and pick playlists from that filter in any letter case.

Today kOpenFilters ends its "All playable files" group at *.[mM][pP][123] *.[wW][aA][vV]. A playlist only shows up under "All files (*)", even though ExpandPaths reads it. I am adding case-insensitive patterns for m3u, m3u8 and pls in the same bracket style. The digits in m3u and m3u8 stay literal. I am not adding separate "M3U Playlist" entries, because the comment says the list is the two file types, then everything playable, then everything. That comment needs rewording to mention playlists. For the same reason, MprisRootAdaptor::supportedMimeTypes should list the usual playlist types: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and audio/x-scpls.

Playlists can name other playlists, so a long chain means deep recursion. I am capping the nesting depth. A playlist one level too deep is handed back as a file, and opening it reports that it is no song. The MainDialogTest expectation of the exact filters string has to match the new text. A playlist test should build a chain of 40 and check that 32 songs come back, followed by "chain 32.m3u".